The X monkey test fails on fast machines even when the program is behaving correctly. After a burst it requires the electron to show up in one of a handful of screenshots. At low levels, though, the real program shows each ring only for its short idle wait, so the screenshots can easily miss it and the run reports "no electron seen". What we want is for an unseen electron to be no fault, while any electron that does appear is still checked for being alone and on the right orbit. The final summary should say how often the electron was actually observed, so a run that never checked it does not look like full coverage. The header comment should describe the checks as they will then be.

Right now electronOn takes up to ten screenshots, crops each to the atom picture and finds the bounding box of the blue pixels. If that box is empty it takes another shot. If the box is wider or taller than 16 pixels it reports more than one electron. If it is off the orbit radius for the level, computed as (2 * level + 2) * width / 30, it reports that. If the box passes both checks it returns empty, and if all ten shots come up empty it returns "no electron seen in ten screenshots". That last result is the trouble. Each ring is visible only for the program's idle wait, and on a fast machine at low levels that wait can be a fraction of a millisecond. Missing the electron says something about our sampling, not about the program.

I will change the rule to this: any electron that is seen must be alone and on the selected orbit, and seeing none is fine. The loop no longer stops at the first good sighting. Every screenshot that shows blue gets checked, so a short loop can catch more than one real frame. I am also cutting the loop from ten tries to six, since a miss no longer costs anything. I thought about keeping the hard requirement and just taking more screenshots or waiting longer. That only moves the flakiness threshold and slows every check, and nothing we can do from outside guarantees we hit the ring's visible window.

Relaxing the check means a run could pass without checking a single electron. To keep that visible, I am adding a count, m_electronsSeen, with an electronsSeen() accessor. It goes up each time a non-empty blue box is found, before the size and radius checks, so it counts sightings rather than passes. main prints it in the summary next to events, checks and the elapsed seconds. If the count is zero the reader knows the electron rule was never exercised.

There is an edge case that the new rule would let go unnoticed. If m_desk.screenshot() returns a null image, the crop comes back empty and would look exactly like "no electron". Under the new rule that would pass silently. So I store each shot in m_lastShot and return "no screenshot to be had" when it is null. Storing it there also means the screenshot shown after a failure is the one that was actually being inspected. The header comment changes to "any electron alone and on the selected orbit" and adds "answering" to the list of checks, which probably refers to the screenshot now having to come back.

To test this, I would run the monkey against the real program on a fast machine at low levels and confirm it no longer fails just because the electron was never captured. On slower runs the electron count in the summary should be greater than zero. A deliberately broken program that draws two electrons, or draws one at the wrong radius, should still fail with the existing messages. Making screenshots fail should produce the new message rather than a pass.